When the word list can't be loaded at startup, the only error shown is a generic "cannot read the word list from …vek.heap". Users and maintainers can't tell whether the file is missing, not an archive, or has a damaged header, directory or entry. The error should say which.

Today `ArchiveRegistry::openArchive` just returns nullptr on failure. That happens when the registry is closing, when the name is empty or contains a NUL, slash or backslash, or when `Archive::open` fails. Nothing records which of these it was, so the shell can only fall back on its generic sentence. `Archive::open` is gaining an optional `std::string* reason`. I'll give `openArchive` the same optional out-parameter, defaulting to nullptr in the header so existing callers stay as they are. I'll fill it myself for the two cases the registry rejects. Otherwise I pass the pointer straight through to `Archive::open`, which names the file and the fault.

One detail: I build the "'name' is not an archive file name" line by appending to `std::string("'")` rather than writing `"'" + std::string(...)`, because g++ 12 takes that form for an overlapping copy. A failed open should still register nothing, so a retry works as before. Tests should check the reason text for the closing case and for a name with a slash. They should also check that a missing file yields the archive's own line, and that passing no pointer still works.